The diff command reports differing events in raw unit and register numbers and bare hex values, so a reader has to look up the register map by hand to see which register two programs disagree on and which fields differ. The `--regs` option that the listing commands already have should also work for `diff`. With it, the report names each register word the way the register-map listing does, and it decodes a whole written value into its non-zero fields. That way a difference can be understood without a second tool. It does not need to combine with `--json`.

Today the naming of a register word sits inline in the listing code's `RegisterNote`. It looks up `ZunoRegmap::FindRegister`, then falls back to "unit N register M (not in the register map)". The field decoding lives in this file's anonymous namespace. `DecodedFields` builds a string with a leading colon and space-separated fields, and `NoteOf` appends it only when the access has no relocation and the register has fields. Neither piece can be reached from outside, so diff naming has nowhere to get register and field names from.

I want two public helpers that take plain numbers instead of an `Access`. `RegisterWordName(ip_id, reg_id)` returns the map name or the fallback text. `FieldsNote(ip_id, reg_id, value)` returns the decoded fields, or an empty string for a register outside the map, one without fields, or a value that decodes to nothing. I also want `DecodedFields` to stop baking in the ": " prefix and instead join the parts with spaces using `fmt::join`. That means including `fmt/ranges.h`. Callers then decide on their own separator. `NoteOf` adds ": " only when the fields are non-empty, so its output stays as before. The listing's `RegisterNote` switches to `RegisterWordName` so the fallback wording lives in one place. I'd rather have these two helpers than expose `FieldParts` or the ref lookup, since the diff side only needs finished text.

Edge cases need care. A relocated access must still skip field decoding, because its value is not final. Reserved bits still show as "reserved=0x…", placed after the named fields. An unknown register has to yield an empty fields string, not a crash. With a lookup that fails, the `ref &&` guard comes before `HasFields` for exactly that reason.

The diff command then gains the `--regs` flag, excluded with `--json`, and builds a naming object from both programs through the diff-naming code. That code presumably calls these helpers, and it still needs a look. Tests should pin down several things. The annotated-asm notes must keep the exact "NAME = value: F=… reserved=0x…" text. Each of the three empty cases in `FieldsNote` must return empty. The fallback name text must stay unchanged. The diff must reject `--regs` together with `--json`.